When a kept deal is saved and resumed, the undo history comes back with its notes except for how many waste cards the table had fanned at each step. Undo after a resume therefore can't put the waste's fan back the way it was. The saved game file should also keep that fan count, which can be negative, for each record. Files written by earlier versions must still load, and any file that is read must write back to exactly the same bytes. The fuzz seeds and the round-trip test should exercise the new data.

Today EncodeSavedGame writes version 1 when there is no position and version 2 when there is one. Version 2 adds the position block and, for each record, the two hashes and the sameMove byte. The per-record note struct has no field for the waste's fan. Elsewhere, CaptureDeal copies only position, next and sameMove, and ResumeDeal passes std::nullopt for the fan when it pushes undo records. So the fan the game noted is dropped at save time. That gap is the cause. The fix is an optional wasteFanned on SavedRecordNote, carried in both directions, plus a new file version that stores it.

The existing rule is that a file is written in the oldest version that can hold what it has, so old files re-encode byte for byte. I want to keep that rule rather than bump every write to 3. Version 3 is chosen only when the game is positioned, the notes line up one-to-one with the history, and at least one note actually knows its fan. I lift the `noted` computation above the version write because the version now depends on it. The fan section follows the existing per-record triples: for each note, a known byte and an I32 fan, with 0 written when the fan is unknown. Writing it only when notes are present keeps the indexing safe.

Decoding has to be strict enough that a version-3 file can only come from a version-3 encode. The known byte must be 0 or 1. The fan must lie within ±kMaxSavedFan; it is symmetric because a fan may count below zero. An unknown fan must be 0. At least one note must be known, otherwise a version-2 encode would have been the right form and the bytes could not round-trip. The fan loop runs over game.notes, which version ≥ 2 decoding already filled. I should probably check whether that decoding always yields one note per record. I also need `<algorithm>` for std::any_of.

The fuzz seed should carry fans, 2 and 1, so the new branch gets exercised. The round-trip test should show three things. A mixed known/unknown fan, including -1, reads back equal. A version-1 file and a version-2 file with all-nullopt fans both read back with no fan. Each of those re-encodes to its original bytes.